Starting a print run from the window first checks whether the print service and the chosen printer are usable, and that check blocks the window until the service answers. The window should keep responding during the check. Closing it mid-check should cancel cleanly, with no run starting afterwards.

Today PrintRun::start asks m_session.checkPrinter synchronously and switches on the result right away. That result comes from Printers readiness and destinationExists calls, which can stall while the print service is slow or down. Since checkPrinter is becoming asynchronous and takes a completion callback, I am splitting start: the first half reads the count and the printer name, then asks for the check. A new startRun takes the PrinterCheck and does the existing refusal handling and the session start, under its own GuardedRoutine. While the answer is pending, m_checking is set and isRunning reports true. That way a second start is ignored and the window treats the run as busy.

The awkward case is cancel arriving before the answer, for example when the window closes. Relying only on the context object is not enough, because the session outlives the cancellation. So I am adding an m_generation counter, captured by the callback and bumped in cancel, which now lives out of line and also clears m_checking. A stale answer then returns without starting anything. Tests should pin down three things: a deferred check keeps isRunning true, a cancel before the answer prevents the run, and a repeated start during the check is ignored.